When I edit an existing server definition whose port is 0, meaning the system picks the port, going past the type page and finishing the wizard resets it. The port becomes a proposed default, and the Multiple and Tray settings revert to the defaults. Edited definitions with port 0 should keep their own settings.

In TfNewServer::LeaveTypePage, server_.Port == 0 is treated as a sign that the options were never confirmed. It then sets Multiple from whether the type is web, sets Tray to true and replaces Port with ProposedPort. For a new definition that is right. In edit mode, though, server_ is copied from the definition passed in, so a deliberate Port=0 gets overwritten along with the user's own Multiple and Tray values. The constructor receives editMode but only uses it to decide whether to copy the server, and does not keep it. I'll store it in a member, editMode_, set in the initializer list, and make the defaulting apply only when the dialog is not editing. Port 0 keeps its meaning for new definitions.

The test builds an FTP definition with Multiple true and Tray false and sets Port to 0. It opens the wizard in edit mode, clicks Next twice, then checks that ePort shows "0", cbMultiple is checked and cbTray is unchecked.